The entry-screen screenshot tests are slow and flaky. Each captured state sleeps for a fixed time and hopes transitions have finished. Closing the add-code sheet also just waits and moves on. On a busy or slow machine, pictures can catch a half-finished animation, or the next step can start before the sheet is gone. On a fast machine the sleeps waste time. All three screens' states also run one after another under a single virtual display, so the whole run takes as long as their sum. I want screenshots taken only once the window has settled, and a shorter overall run.

Right now `shoot` calls `spin(450)` and then, only when `m_shots` is set, grabs the window with `grabWindow()` and saves it. The 450 ms is a guess at how long transitions take. It does not know whether the scene has stopped moving, so a slow software-rendered run under Xvfb can save a mid-fade frame. In `AddCodeSheetStates`, closing the sheet is followed by `spin(300)`, the same kind of guess. If the sheet is still visible when the next look starts, that state and the one after it can go wrong. `EveryStateInBothLooksAndLanguages` starts one `xvfb-run` child with the filter `EntryScreensQml.*States` and waits up to 240000 ms for it, so the editor, detail and add-code states run serially.

For the capture I want to wait on the picture, not on the clock. The shared test-support header `tests/support/settled_frame.h` provides `testing::settledFrame`, which returns a frame once the rendered image stops changing. `shoot` becomes a call to that on `m_window`, keeping the image it returns. One consequence: the settling wait now happens even when `m_shots` is empty. That is deliberate, because the state checks that follow a `shoot` should also see a finished scene, just as they did after the old spin. The null check and the save stay as they are and still run only when a folder was given.

For the sheet, the condition I care about is that the sheet's `visible` property is false. So I replace the spin with `ASSERT_TRUE(waitUntil(...))` on `!sheet->property("visible").toBool()`. If the close never completes, the test then fails at that point rather than producing confusing screenshots later.

For speed, the driver splits into three children, one per test: `EditorScreenStates`, `DetailScreenStates` and `AddCodeSheetStates`. It starts them all before waiting on any. They write into the same `out` folder, which is fine because the file names carry the state and look, and the folder is removed once before any child starts. Each needs its own X display. `xvfb-run -a` alone picks a free number, but concurrent starts, and other test runs on the same machine, could race for the same one. So I pass `-n` with a starting number spread by `getpid()` and by the child's index, kept within 100 plus a range of 800. I keep `-a` so that a taken number is probably still skipped. The children are held as `unique_ptr<QProcess>` in a vector so they stay alive until they have been waited on. Each keeps its own 240000 ms limit and must exit with 0, and its merged output goes into the failure message. If an early assert fails, the remaining processes are torn down with the vector when the test returns. This needs `<unistd.h>` for `getpid`, plus `<memory>` and `<vector>`.

The environment per child is unchanged: xcb platform, software GL, the shots folder, and no session bus.

The existing check on the PNG set still pins down the outcome. Every expected state must exist after all three children finish. Beyond that, the sheet's own test now asserts that closing really hides it.